The quadratic sieve accepts only relations with a single large prime, so a partial whose leftover cofactor is a product of two primes is thrown away. That wastes sieve work on larger inputs. Relations with two large primes should be kept and combined into cycles. The linear algebra and square-root steps must then handle cycles of any length.

Right now a cycle is a fixed pair of relation indices. A full relation fills the second slot with the no_relation sentinel, and a partial is paired with the first partial that shares its large prime. odd_primes takes that pair, skips the sentinel, and XORs the factor indices into the parity buffer to find the factor-base primes of odd exponent. With two large primes per relation, cycles come from a graph of large primes and can hold any number of relations. So a fixed pair no longer fits, and the cycles become variable-length vectors of relation indices.

In this file odd_primes takes a std::vector<std::uint32_t>, drops the sentinel and its checks, and otherwise XORs factor parities the same way. The relation's lp also becomes an array of two. The square-root side then has to count each large prime across the whole dependency rather than take one per cycle. Every other place that reads cycles or the sentinel still needs a look. A test should check that a dependency built from a cycle of three or more double-large-prime partials gives a square on both sides.